When the client starts in interactive mode without a console on standard input and output (piped or redirected), the terminal UI is launched anyway and behaves badly. It should notice this, say so, and exit with status 1. The same status applies when the UI fails; otherwise the exit is 0.

RunInteractiveBranch takes only the StartupState and is documented as simply "the terminal UI", returning an exit code. Nothing in its contract says what happens when stdin or stdout is not a terminal. I need a console check before the UI starts. Calling OS APIs directly inside the branch would make the check hard to test. I'd rather pass in a platform::System, which is why this header now includes platform/system.h. The single-argument overload stays so existing callers keep compiling. It probably forwards to the new overload with the real system object, but that still needs a look in the implementation.

The doc comment now spells out the codes: 1 with a message when either standard input or standard output lacks a console, 1 when the UI fails, and 0 otherwise. Tests should use a fake System to cover each of the two streams missing a console. They should check that the message is printed, the result is 1, and the UI is never started.